When many devices are labelled from a file with --batch, there is no way to preview what would be sent. A dry run should print each line's frame, naming the device the same way a real send would: the COM number with its mapped device, or the path when the line gives one. Scripts also need to read a batch run. With --json, each line's frame or result should come out as one JSON object, followed by a summary of how many devices were done, did not reply, or had an unusable port. Quotes and newlines in paths and messages must be escaped correctly.

Today runBatch reads the file, reports bad lines and dropped characters, and turns each line's request into a send target with a private helper, targetOf. A numbered line gets the port map and its port; a device line gets deviceTarget. That logic sits inside the run, so a dry-run listing and a JSON report would each need it again. I plan to move it next to the batch report code as batchTarget, so that the frame listing, the per-line result and the real send all name a device one way. warnAbout takes over the warnings, and sayError replaces the hand-written prefix.

The dry run becomes one function over the parsed entries, the port map and a JSON switch. It returns text rather than writing it, so I can check its output directly. In plain form a line reads "line N: COM5 (/dev/ttyUSB0): " followed by the hex bytes; a path line gives the path as printed. In JSON, "port" is null when the line names a path rather than a number. Each line's result object repeats the line, port and device fields, then adds "result" and "message". A small tally counts statuses and produces the closing summary object.

The edge cases I care about are these. A path with an embedded quote, written in CSV as a doubled quote, must come out as a\"b in JSON but stay a plain a"b in the text form. A message with a newline must be escaped as \n so each object stays on one line. Statuses the tally has not seen must still show as 0, not be left out. I use the same batch file for both lines: one numbered and mapped, and one a path with padded text placed bottom-right.

The test builds its entries through readBatchFile with the existing testDevices, not by hand, so parsing and reporting are checked together. It pins down the exact frame bytes for both lines in both forms. It also checks one no-reply result carrying a multi-line message, and a tally of two done and one unusable port, which should give devices 3 and no_reply 0. The exit status changes in the run, such as the failure to read the file, still need their own review.